Pellarin has no way to report its version from the command line. Running it with --version should print the program name and version and then exit, without opening any window, even on a machine with no display. Qt's own dialogs also show English text, and they should be in Chinese.

Right now main builds the QApplication straight away, sets the application name and desktop file name, creates Form1 and starts the splash. Packagers and scripts want to ask the binary its version. As things stand, any run builds a QApplication, which needs a display, and shows the splash. So I check for exactly one argument equal to "--version" before the QApplication exists. I print "pellarin " plus PELLARIN_VERSION with puts and return 0. I do not use QCommandLineParser's version option, because that needs an application object first. PELLARIN_VERSION has to come in as a compile definition from the build, so the build setup needs a look. I also set it as the application version so that Qt-side code sees the same value.

The translation step goes in once the QApplication exists, through InstallChineseTranslations from ui/ChineseTranslations.h. That way standard dialogs and buttons come out in Chinese before Form1 builds anything. Only the exact two-argument form counts. Extra arguments fall through to normal startup, which is fine. A test should run the binary with --version and no display, and check that the output is exactly "pellarin <version>" and the exit status is zero.